Control file deployment needs a test for a second kind of bad update. Today only a damaged ZMTEXT32.OCX arriving newer in the data folder is checked. A file can also load yet not be a usable control library: it may lack the entry points, or its constructor may end the process with status 0, which would stop every later start. Such a file must be refused with "Nao Pode Carregar o Arquivo !" before it replaces the registered working copy in SYSTEM. The copy's bytes, date and type library registration must stay as they were.

The damaged-file test puts a real ZMTEXT32.OCX into SYSTEM an hour older than the data copies, registers it with RegOCX, and keeps its bytes through a local lambda. It then runs RegistraArquivo against damaged data copies. It checks the refusal box, the two progress lines, the unchanged bytes, the older date in SYSTEM, and the TypeLib win32 value pointing at C:\WINDOWS\SYSTEM\ZMTEXT32.OCX. That leaves untested a file that opens as a library but is not a usable control: one built without the entry points, and one whose constructor calls exit(0). The second case matters most, because if deployment ever loads it in its own process, every later start would quietly end.

The new test needs the same registered working copy and the same byte reading. I am moving both into the fixture: a static Bytes helper, and RegisteredWorkingCopy, which puts the copy in SYSTEM an hour older, registers it and returns its bytes. RegisteredWorkingCopy needs ZMTEXT_OCX_PATH, so it goes under the same #ifdef. Because it returns a value, it checks registration with EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in a void function. The damaged-file test then calls the helper and uses Bytes in its per-row check.

The exiting library is the hard row. If deployment wrongly loaded it in the test process, gtest itself would exit with status 0 and the run could look like a pass. So each row runs RegistraArquivo in a forked child. The child compares the boxes and progress lines to the expected refusal and leaves through _exit with kDeployed when they match, or kWrongOutcome when they do not. Status 0 then means the library ended the process, which is what I want to tell apart. I pick kDeployed and kWrongOutcome to be distinct from 0 and from each other. I use _exit in the child so gtest's own teardown and at-exit handlers do not run in the copy.

The parent waits for the child and asserts it exited normally, not by a signal. It expects kDeployed, then checks from outside what persisted on disk and in the registry: the working copy's bytes are unchanged, SYSTEM's date is still older than the data copy's, and the TypeLib path still names SYSTEM. The ErrorLog check comes after the loop. It reads what is on disk, so anything the child logged still shows up there and the empty-log expectation covers both rows. The boxes and window lines are cleared before each fork, so each child starts clean.

One nearby test now uses the wrong file. AFileThatCannotRegisterStillEndsItsLineInOk deploys the no-export library as NOEXPORT.OCX and expects the "Componente Inválido !" box. Its point is that a file whose registration fails still ends its line in OK, and a library with no entry points does not really exercise that, since there is no registration to fail. I am switching it to the failing library as FALHA.OCX. The test will expect the line "Registrando FALHA.OCX...OK", no box at all, and Registrations() equal to 1, which proves the registration actually ran once. Whether other callers or tests rely on the old "Componente Inválido !" path for a no-export file probably still needs a look.

The test pins the refusal box and the two progress lines in the child, a normal exit with kDeployed, and the unchanged bytes, date order and TypeLib value for both rows. It also pins an empty error log. I write the bytes comparison as an EXPECT_TRUE with a short message so that a failure does not dump the whole binary.